When the order log's queue is full, the trader is only told if the dropped versions came through the normal event loop. Versions dropped while logging the orders that arrive with a connect, or through any other caller of the order log, are counted for the quit but never said on screen. A refresh or reconnect also re-queues versions the log already holds, which fills the queue for nothing. Every drop should be reported the same way, wherever it happens, and repeated identical versions should not take up queue room.

Today `log_orders` returns how many versions did not fit, and only `drain_events` uses that number. It sums it over the batch of events into `not_logged`, then builds an "Order log full" text with `core::counted` and `core::kOrderLogQueueLimit`, shows it in the background and writes it to the debug log. `start_order_logger` calls `log_orders` for the orders that came with the connect and ignores the result. So whether a drop is reported depends on the call site, and any future caller has to remember to do this too.

`OrderLogSender` is the one place every caller's versions pass through, and it already counts the lost ones on the tally in `admit`. So I give it the failure channel, passing `app.order_log_failure_sender` when it is built in `start_order_logger`, and let it send a queue-full failure carrying the text and the count. The front end then only reads it. `take_order_log_failures` shows it in the background and the debug log, sets `shown`, and continues so it does not fall into the `KeptWritten` or write-failure handling. `drain_events` loses its counter and its message. I considered keeping the return count and adding the same block to `start_order_logger`, but that repeats the wording and leaves the gap open for the next caller. The sender also keeps one fingerprint per account, order and version, so a refresh does not queue what was already handed over. `send` passes messages through as they are and does not remember them.

Some things still need a look. A sender built with a tally but without a failure channel should just count. The message wording should probably stay what traders see now. The failures receiver has to be drained before any drop is shown. A test should fill the queue during the connect's initial logging and check that one queue-full failure arrives with the right count and that the quit's tally still includes those versions. Another test should check that the same version sent twice is queued once.